The platform layer's public classes and free functions, the library loader and resource helpers among them, are not exported. That blocks building the layer as a shared library, because the program and other modules linking against it could not resolve those symbols. Make every public declaration visible from a shared build.

Right now this header declares the Library class and the free functions LoadString and LoadIconSvg with no visibility annotation. Built as a static library, that is fine. Built as a shared object with hidden default visibility, or as a DLL, none of these symbols would be exported, and callers would fail to link. The same holds for CString, Locale, Registry, the message-box functions, the window messaging, COleDateTime and the rest of the platform headers. So every public header gets the same treatment.

I'll include platform/PlatformExport.h and put QUILLMAR_PLATFORM_EXPORT on the class and on each free function. I prefer a per-declaration macro over a linker version script because it stays next to each declaration and can switch between export and import per platform. The macro probably expands to nothing in a static build. That header and the build flag that defines it still need a look. Default arguments such as maxLength = 259 remain unchanged. A test should link a consumer against the shared build and call LoadString and LoadIconSvg.